Scrolling and resizing a long document (for example 10 MB of text) is slow. Each time the view is painted, the text of the paragraphs already laid out is shaped again. Repainting the visible paragraphs should reuse their shaped glyphs so that scrolling and resizing feel fast. Memory use should still stay bounded in huge documents.

Right now layOutBlock lays out each QTextLayout with caching off, so Qt throws the shaped glyphs away and shapes the text again on every paint. For Tamil-heavy text that is costly. Turning the cache on for every block would fix the speed but keep glyphs for the whole 10 or 40 MB document. So I keep them only for the most recently laid-out paragraphs, up to keptGlyphBlocks (512, a few views' worth), and evict the oldest. I track blocks with QTextCursor rather than raw QTextLayout pointers or block numbers, because a cursor follows edits and never dangles. To free an evicted block's glyphs I turn its cache off and run an empty beginLayout/endLayout. It gets laid out again when it is next shown.

There are some edge cases. A layout whose cache is already on is skipped, so no block is queued twice. The evicted block might be the very one being laid out now, so I must not empty it. A block deleted since it was queued could probably make the cursor land on a neighbour. The cacheEnabled check keeps that from doing harm, but it is worth a look. The benchmark needs a "scroll" mode so that page up/down and resize can be run alone under callgrind. A test should pin down that scrolling still paints correctly after eviction.